The desktop message box and the two input boxes (plain text and password) show whatever text they are given. That text often contains a member or archive name. A name such as "<b>a</b><!--" or "<h1 style=…>" is taken as markup, so it can turn into a heading or hide the rest of the message. In the input boxes, an "&" in a name can become a shortcut marker. Every name should appear exactly as written in all three boxes. The message box must still answer with the index of the button pressed, or -1 if none was pressed.

Today `DesktopPrompts::messageBox` builds a `QMessageBox` on the stack with the caller's text. It adds each button with `AcceptRole`, sets the default button when the index is in range, runs `exec()`, and maps `clickedButton()` back to an index. `inputText` and `inputPassword` go through `QInputDialog::getText`. None of them sets a text format, so Qt probably guesses rich text for anything that looks like a tag, and "<!--" swallows everything after it. The input dialog's label probably turns "&" into a mnemonic. A test cannot check any of this, because the boxes are built and run inside one call.

I want to split building from running. `makeMessageBox` and `makeInputBox` will return the configured box unshown, with its texts forced to plain text. `pressedButton` will read the answer back through an index property on each button, and it returns -1 when no button closed the box. The prompt handler then only runs the box. Because the box now lives on the heap under a parent, I guard the run with a `QPointer`. If the parent is destroyed during `exec()` and takes the box with it, I release the `unique_ptr` instead of deleting twice, and treat the prompt as cancelled. Escaping the names at each call site would be the other way, but there are many callers, and one missed site brings the problem back. Fixing the boxes themselves covers every caller. The password box still starts empty whatever value it is handed.

The tests cover both halves. For each of three names (a styled heading, a bold tag followed by an open comment, and "Tom & Jerry.txt"), I build all three box kinds around a two-line text. I show each box and check that the texts it displays include the full string unchanged. For the buttons, I use "&Yes", "&No", "Cancel" with default 1. A box that is never pressed must answer -1, the default must be the second button, and clicking each button in turn must answer its own index.